Every engine adapter finds an engine version's programs through process-wide state. There is one hidden, lazily filled table of installed engines, and free functions consult it to resolve bin folders, engine folders and the allowed executable folders. The result is that the adapters can't be given a controlled list of installations. Tests and callers that already know the installations still trigger system discovery, and the shared support code quietly depends on the installations module. I want the knowledge of installations handed to each adapter explicitly. The shared support code should only do the pure folder work.

Right now the shared support code does two kinds of work. Some of it is pure: FindBinDir searches an engine folder for a server name, CheckExecutableInside confirms an executable lies inside a set of folders, and there are path helpers. The rest needs to know what is installed. LocateBinDir and EngineFolders both branch on IsSystemVersion, and EngineExecutable goes through EngineFolders. Then they call FindInstallation, which reads a static table behind a mutex, or DownloadFolder. Marks also calls EngineFolder(engine, in.Version) on its own. So every caller depends on a global that fills itself through Discover(SystemDiscoveryOptions()) the first time anyone reads it. It is replaced only through PublishInstallations.

That global is the root of the problem. An adapter can't be built against a fixed list, and this file includes installations.h to reach it. The fix is to turn the installation knowledge into an object, Installations, that callers pass in. It keeps a list, a "known" flag and an optional discover function, and it offers List, Find, EngineFolder, BinFolder and Executable. The adapter holds a shared_ptr<const Installations>. If it gets none, it falls back to a default-constructed one. The logic that lives in LocateBinDir, EngineFolders and EngineExecutable today moves onto that object. Here I delete those three functions and drop the include.

There is a smaller option, threading an installations list through each free function as a parameter. I prefer methods on the object: each adapter then carries one handle and doesn't need a list argument on every call. The object keeps lazy discovery when it is given a discover function. That matters because an instance on an installed engine can be looked up before the supply's discovery has answered.

The remaining pieces here must not reach for installations at all. Marks will take the engine folder directly as engineDir instead of an engine name, and the adapter computes that folder with known.EngineFolder. FindBinDir will take domain::ServerLayout from the catalogue in place of the local BinLayout. Its Names field replaces serverNames and its Folders field replaces firstLevel. For join, I switch the name parameter to string_view, because the layout's folder entries are probably string_views. PathIn already accepts one. An empty entry must still mean the engine folder itself.

Several edge cases have to carry over exactly when this logic moves. For a system version that is no longer installed, the bin folder must still fail as not-found with the "that installation is no longer on this system" wording. For a missing bin directory, the error reads "binaries not found at" plus the engine folder, and the PostgreSQL adapter used to append " (download first)" through the tail argument. Whether the new BinFolder keeps that tail still needs a look. The folder list that has to contain an executable must still include the sibling sbin or bin of an installation's BinDir, and a version whose DownloadFolder fails must still yield no folders. An installation that Find can't resolve gives an empty engine folder in Marks, which is what happens today.

Outside this file, the header loses BinLayout, LocateBinDir, EngineFolders and EngineExecutable, and its comment should point to installations.h. Each adapter drops its kLayout and its call to LocateBinDir. Any remaining callers of PublishInstallations or FindInstallation need to be found and moved over. Tests should check that FindBinDir honours the order of the layout's Folders and that an empty entry means the engine folder itself. They should check that an adapter built with a fixed list resolves system versions from that list without running discovery. They should check that Marks passes the given engine folder through unchanged, and that an executable reached through a link outside the engine folders is still rejected.